Each benchmark program builds its own throw-away settings folder with QTemporaryDir and converts its paths by hand. Some also switch the current directory into it, others don't. I want one shared scratch-folder helper across the benchmarks, so paths are written the same way everywhere and the setup can't drift.

This serial-page benchmark creates a QTemporaryDir, builds the SettingsStore path with filePath(QStringLiteral("Vizuruv.conf")).toStdString(), and sets devices.ttyClassRoot from path().toStdString(). The sibling benchmarks do the same with small variations. Some call QDir::setCurrent on the folder, which the terminal bench seems to need, since it later measures an output file by name inside it. Others wrap the path in std::filesystem::path before joining. Every QString-to-std round trip is repeated boilerplate.

I'm moving all of them to a bench::WorkDir. It exposes path() as a filesystem path and an operator/ for joining names, and it will probably take over setting the current directory, since the benches that used QDir::setCurrent now rely on it. Here that means dropping the QTemporaryDir include, adding WorkDir.h, and using workDir / "Vizuruv.conf" and workDir.path(). The object is const, so path() and operator/ must be const members. I still need to check that ttyClassRoot accepts the path type directly. A test should confirm the folder exists, is current, and is removed on exit.